Some lines in the disc-reading code run past the project's column limit. One example is the copy in ReadUnits, which moves a read piece into the result buffer. The aim is for the codebase to match the formatter's style, so that formatting checks pass and later changes produce clean diffs that hold only real edits.

In ReadUnits, each chunk is read with disc.readBlocks into piece. The loop then copies take bytes, starting at offset skip in the piece, into result at position filled. That std::copy_n call sits on one line, and the line is longer than the width the formatter enforces. The other files I am touching have the same kind of overflow: long one-line loops, brace initialisers and chained calls. Include order also changes in one test. So this is a formatting pass across the project, with no change in behaviour.

I am breaking the call after its second argument and lining the destination iterator up under the first argument. This is the layout the formatter produces, so running it again will not undo my edit. Rewriting the copy with a different algorithm or adding a helper would change code that already works, only to fix line length. Because the bounds on skip, take and filled stay the same, no new test is needed. The existing reading tests should pass unchanged, and a formatter check should then report this file as clean.